When a test run of the sequence is held up, for example by a message box that keeps the window busy past the time the next step was due, the step that comes after it flashes by almost instantly, because playback tries to catch up. Every event shown during a test run should stay visible for the full test speed, counted from when it appears, even after a late step.

Right now MENUtest_Click stores stepMs_ from StepIntervalMs(config_.TestSpeed) and sets nextStepDue_ to now. waitForStep then advances a running deadline, max(nextStepDue_ + stepMs_, now), and starts Timer1 for whatever time is left until it. That keeps the average step length at the test speed. But when a step is late, the max clamps the deadline to now, so the timer starts with an interval near zero and the next event disappears almost as soon as it is drawn. The deadline design is the cause, and trimming the clamp would not help, because any catch-up shortens a step. So I drop the deadline entirely. Timer1 gets its interval once, as StepIntervalMs(TestSpeed), and waitForStep just calls Timer1->start(), so each step is timed from the moment its event is shown. I accept that the time spent redrawing now adds to each step.

With that, stepMs_ and nextStepDue_ have no use, so they come out of the header along with the <chrono> include. The test should check that Timer1's interval matches the test speed even when SequencerDelay differs. It should hold the window for about 200 ms inside step 1 and confirm step 2 still lasts at least 49 ms. It should also pin the clamping, with speeds 1, 100 and 101 giving intervals 1, 100 and 100.